The application startup code includes the scenario window's header only to create and destroy the step dialogs and the notes window. That couples program-wide setup to the scenario window's class definition. Program form setup should depend only on a small tools interface.

Right now CreateApplicationForms calls CreateScenarioForms after CreateChannelForms. DestroyApplicationForms calls DestroyScenarioForms before DestroyChannelForms. Both are declared in s_sche3.h next to TformSendSche3 and OpenScenarioWindow. Those forms are formSexpr, formSmsgexpr, formSlabel, formSche4up and the rest. They are shared tool dialogs, not parts of the scenario window, yet the startup file has to pull in the whole TformSendSche3 declaration to reach them.

I'll move those declarations into a separate header, s_tools.h, and rename the pair CreateToolForms and DestroyToolForms. The startup file then includes only that header. s_sche3.h includes s_tools.h, so existing users of OpenScenarioWindow still compile. The definitions stay in the same source file, and the creation and teardown order stays the same. Other callers of the old names need a check. A test should confirm that startup and shutdown still create and free every tool form, and that formSche4up is reset to null.